The check for whether some element of an imported model joins two given nodes exists only inside the connection-placement test fixture. New import tests, such as ones on elements that meet a bend's node, need the same check, and it should not be copied.

Today `joined(a, b)` is a static protected helper of `CiiPlacedByConnection`. It walks elements 1 to `numelems()`, maps each element's `node1` and `node2` to their node numbers, and returns true when the pair matches a and b in either order. Nothing in it is specific to that fixture: it only needs `model()`. The shared import fixture, which already holds `expect_at` and `position`, is where it belongs. There it can sit beside the new `solved` helper, and the bend-ordering tests for `ElementRows` can check connectivity too. Duplicating it in another fixture would let two copies drift apart.

So I move the body unchanged into the base fixture and delete it here. I still need to confirm that `CiiPlacedByConnection` derives from that base, so its existing uses of `joined` resolve to the moved helper. The existing tests that use it should still compile and pass untouched. The new tests that use it should pin down that an element ending at a bend's node really connects to the bend's far tangent point.